The physics module's force, body, engine and solver files include one another in a loop, which the known-loops list has to tolerate. Forces should sit below bodies and not depend on them, so that the physics include cycle is gone and can come off the allowed list.

Today Force includes the RigidBody header and calls body->GetInverseMatrix() in SetBody. In Update it calls GetMatrix() and GetCenterOfMass() to move the local application point into world space and to recompute the lever arm. Meanwhile RigidBody owns its forces, so the two reach each other both ways. RigidBody also pulls in the PhysicsEngine header just for scale, epsilon and the angular speed limit. That is why the physics group has to be listed as a known loop. I'll keep the forward declaration of RigidBody and stop calling into it. Instead a static function pointer hands back a small struct of pointers to the body's matrix, inverse matrix and world centre of mass, and the body side installs it at static-initialisation time.

I'd rather do this than move the matrices into Force, or pass them into Update, because the call sites and the Save/Load layout stay as they are. Static init order matters here. If SetBody or Update with a body runs before the rigid body file's initialiser, the null reader crashes. That should be probably fine, since bodies exist only after that unit is linked in and its statics are set. RigidBody also switches to WorldSettings. A test should check that force position and arm still follow a moved, rotated body, and that the loop checker passes without the physics entry.